When a served connection goes back to wait for more input, its socket is re-armed while the set's mutex is held. Every worker that wakes up then stalls on the lock behind that system call. Re-arming should happen without blocking other workers. The sweep must still not close the socket mid-arm, and a wake-up that arrives during arming must not be lost.

Right now Release, given Next::kWait, marks the entry Holder::kWaiting, bumps waiting_, and calls events_.Arm while still holding mutex_. That order keeps the sweep from closing the socket in between, but it puts a system call inside the lock. Simply unlocking around Arm does not work. If the entry were already kWaiting, the sweep could take it and close the socket. A worker woken by the new arm could also take it while Release still counts on the entry. So I am adding a holder state, kArming, that neither the sweep nor Take will claim. Take sees the entry is not kWaiting and returns null, but that drops the wake-up.

To keep the wake-up, Take sets an Entry flag, woken, whenever it finds kArming. After a successful arm, the new Arm helper re-arms in a loop while woken is set, so the event fires again while input waits. Only then does it mark the entry kWaiting and increment waiting_. If any arm fails, the connection stays held, and Release looks the entry up again after relocking. Tests should cover a wake-up that races with arming, and check that the sweep skips kArming entries.